The load benchmark compares loading every list only against reading the raw file bytes. That ratio mixes parsing cost with list overhead. I want a floor that shows how fast the same message files parse into plain records with no list around them, so the list's own cost can be judged. With that, I also want to tighten the load goal.

Today MessageList::readRecordLocked builds a MessageRecord and fills each field straight from the RecordReader. It then checks r.Ok(), raises the message id counter and inserts the record into the list. Nothing outside the list can parse a record the same way. A benchmark would have to copy that field order, and the copy could quietly drift from the real format. So I am pulling the field reads into a free function, ReadMessageRecord(RecordReader&, MessageRecord&), declared in the header. It leaves the Ok check to the caller, because only the caller knows what to do with a partial record. readRecordLocked keeps its id raising and insertion, so loading behaves as before.

In BM_LoadEveryList I collect each message list's Path() before the store is freed. After that I read those files into a reserved vector of records, so the heap looks the way it does for the next load. I report records_ms and records_ratio. The benchmark should fail if the record count is not the expected total, which is 2 * bench::kMessages.